The settings dialog gives no way to put a launcher for the program in the usual places: the desktop, the start menu, the programs menu, startup, or "Send To". Users have to create these by hand. The General page should offer a "Shortcut" group with one button per place, each writing a launcher for the running program. Tests need to be able to point the program and the folders somewhere harmless.

Today TSetFrm's General page ends with the double-click-area form and a stretch. Nothing in the dialog creates launchers, even though the launcher-writing code in windows/Launchers.h has what I need. That code has a place enum, TLauncherPlace, a TLauncherFolders set with FromEnvironment(), and CreateLauncher; their exact behaviour still needs a look. I plan to add a "Shortcut" QGroupBox with five QPushButtons built by one small lambda. The lambda sets each button's object name and caption and connects it to a single ShortcutClick(TLauncherPlace). Five separate slots would only repeat the same call. The buttons sit in a horizontal row, so the dialog grows from 520×560 to 540×640 to fit them.

ShortcutClick reports nothing. It uses this process's file path unless TSetFrmSetup::programPath is set, and the session's folders unless launcherFolders holds a value. That is why the setup gains a string and a std::optional<TLauncherFolders> rather than a bare struct: an empty optional means "from the environment". For two buttons the object name and caption differ: MenuPrograms is captioned "Start Menu" and StartMenu "Menu Programs". A test should find each button by object name and pin the place it writes to. It should also check that clicking with a supplied program path and folders puts a launcher only in the injected folder.